The endpoint test that sends through an adapter checks the source address by adding a second address, 192.168.0.69, on lo in a private network namespace. On Linux the kernel ignores the address we ask for and sends from the interface's own address, so that test cannot show what Windows would do. What matters is that a request through an adapter carries that adapter's index and its IPv4 address as the sender. Without that sender, Windows sends from 0.0.0.0 and small module stacks drop the request. This should be checked on any platform without needing a special namespace.

Right now UdpEndpoint::Send builds the QNetworkDatagram inline inside the OnListener lambda. It broadcasts to module_port_. When adapter.index > 0 it sets the interface index, and it sets the sender only if the adapter's address parses as IPv4. That is correct, but the only check is the netns test. That test expects the received sender to be 192.168.0.69. Qt puts the address in ipi_addr, and Linux ignores it when sending, so the expectation proves nothing about the Windows behaviour we care about. I'll move the construction into a free function, RequestDatagram(frame, adapter, module_port), declared in the header. Send then just writes its result. This lets a plain unit test inspect the datagram before it reaches the OS, instead of trying to observe the kernel's choice of source.

The unit test should pin three things. First, with an adapter, the datagram has the adapter's index, the adapter's address as the sender (never 0.0.0.0), the broadcast destination, the given port, and the frame bytes unchanged, including 0x00 and 0xFF. Second, with a default Adapter (index 0), the interface index is 0 and the sender is null, so the route chooses. Third, with an index but an empty address, the index is set and the sender is null. Alongside this, the netns test drops the second address and the sender assertion, keeping only the port and payload checks. The header comment gains the ipi_addr explanation for both platforms.